On Python 3.11, the check for whether the current thread holds the GIL gives wrong answers. It reports true on any thread whenever some thread holds the GIL. Code that relies on it can then touch Python state without the lock. It should answer correctly on 3.11 as it already does on newer versions.

Right now `this_thread_holds_gil` uses `PyThreadState_GetUnchecked` on 3.13+ and `_PyThreadState_UncheckedGet` on every older version. The "not null means we hold the GIL" logic only works when the current thread state is tracked per thread, which I'm relying on from 3.12 onward. On 3.11 the "current" thread state is one process-wide value, so a thread that doesn't hold the GIL still sees a non-null pointer while another thread does. For 3.12 I keep the plain null check in its own branch. For 3.11 I also compare the current state with `PyGILState_GetThisThreadState()`, so only the thread whose own state is current counts as holding the GIL.

One edge case is a thread that has no GILState-registered state. It gets null from that call, which never equals a non-null current pointer, so it reports false. While I'm here I also swap the direct `Python.h` include for the project's `py/compat.hpp` header. That probably still defines `PY_SSIZE_T_CLEAN`, but I should confirm it. A test on 3.11 should call the check from a second thread while the main thread holds the GIL and expect false.